Crash reports list a stack for every thread other than the failing one. Each stack is capped per thread, but nothing limits the total. A process with many threads can therefore produce one report that fills most of the report file's 100 000-byte size limit, so the file no longer holds several reports. The report should stay well under that limit however many threads there are, and it should still say which threads had their stacks omitted.

Right now `ReportDetails::Threads` walks the stacks returned by `CaptureThreadStacks`. The failing thread gets a note saying its stack is the crash stack, and a thread whose stack wasn't taken gets "stack not taken". Every other thread gets its resolved stack cut to `kMaxThreadFrames` (16). The comment over that constant assumes a few dozen threads. With hundreds of threads, 16 frames each adds up, because nothing bounds the sum, and the report grows with the thread count.

I'll add a budget for the frames of all threads together, 320, and count it down while iterating. Each stack gets resized to the smallest of its own length, the per-thread cap, and what's left of the budget, and that size is subtracted from the budget. Once the budget reaches zero, later threads still appear with their id and name but get a note that the stack was left out because the report has listed enough frames. That way the reader knows the gap is deliberate. I prefer this to dropping those threads entirely, or to shrinking the per-thread cap based on thread count. Keeping the entries costs little, and early threads keep their full 16 frames. The thread that reaches the limit is cut off partway, which I think is acceptable. The failing and not-taken threads use up none of the budget. `std::min` with an initializer list needs `<algorithm>`. I'll also rewrite the comment so it states the real size limit.

A test should check that with many threads the total listed frames never goes above 320, that no thread goes above 16, and that the thread where the budget runs out is truncated. It should also check that every later thread gets the left-out note with an empty stack, and that the failing and not-taken notes stay unchanged.